The reader has no way to switch on the book-style layout, and no way to reach preferences, from the strip's menu. The menu should offer a checkable book-layout item that always reflects whether that layout is in effect, plus a preferences entry. This lets readers change how pages are set without leaving the book.

The menu holds the language items, reset, About, the chapters-start-pages toggle, the theme submenu, and the book commands appended later. There is nothing in it for typesetting. A layout controller is arriving that owns the book layout and a preferences dialog. I'll keep the menu passive, as it already is for chapters-start-pages: a checkable m_bookLayout action whose triggered signal re-emits as bookLayoutToggled, a m_preferences action emitting preferencesChosen, and a setBookLayout(bool) setter. The controller stays the single owner of the state, and the main window wires the two together. Both items go after the themes, behind a separator. Their texts are set in retranslate under the MainWindow context, so a language change renames them.

The check mark has to follow state changes that don't come from a click. It must be synced after applyStored at startup and again after a reset, and whenever the controller emits bookLayoutChanged. Calling setChecked does not fire triggered, so re-syncing cannot loop back into the controller. A test should confirm that clicking the item emits the signal with the new state, and that setBookLayout checks the item without emitting it.